The match list's context menu in the regex tester view stays open after Copy or Select All is chosen, until something closes it explicitly. Choosing an action should dismiss the menu by itself, so the view behaves like a normal context menu and callers never have to clean it up.

Today the test for copying the preview and the selected rows opens the menu with openMenu(0), triggers copyAction or selectAllAction, and then calls menu->close() by hand each time. That manual close hides the fact that the view leaves the menu open after an action fires. Once the view closes the menu itself when one of its actions is triggered, the extra close() calls are redundant. If the view also releases the menu on close, which it probably does, those calls would reach a pointer that may no longer be valid.

So I make the view responsible for closing the menu and drop the manual closes from the test. I keep calling openMenu again before each later action, so every step works on a fresh menu. The test should still check the clipboard after a single-row copy, and check it again after Select All then Copy, where every row's fullMatchRole text is expected. I still need to see how the view's menu ownership is set up, and whether the test should also assert that the menu is gone after an action fires.